When the program stops or crashes while a sheet is being handed to the print system, every such job is marked unknownAfterSend at the next start. The operator is then told to check the printer, even when CUPS clearly has the job or never got the document. The start-up repair should stop deciding these jobs blind. Each interrupted job should instead be settled by what the print system actually reports about it.

Right now recover_interrupted_jobs opens a transaction and reads all_jobs. Every job still stored as Spooling is rewritten to UnknownAfterSend, with kInterruptedHandoverNote as its error and finished_at_ms set, and its report entry is upserted; then the transaction commits. After that it undoes an interrupted upload move and clears plain files from `incoming`. The problem is that this judges the job before CUPS has even been asked. A sheet CUPS already holds gets flagged as doubtful. One that never reached CUPS is never printed again, although it could simply be handed over again.

So in this file I only record the job: each Spooling job goes into the lanes' interrupted_handovers map with value 0. The settling then happens elsewhere, in pipeline/interrupted_handover, once CUPS answers. Only a job CUPS does not know becomes unknownAfterSend with kInterruptedHandoverNote. Since nothing is written to the database here anymore, the transaction goes away. The header comment has to say so: a failure leaves `incoming` alone, and there is no longer a rollback to mention. The top comment must describe the new lifecycle too. Tests should pin down that a stored Spooling job stays Spooling after start and appears in interrupted_handovers. They should also check that undo_interrupted_upload_move and the emptying of `incoming` still happen, and that a lanes lock failure doesn't abort recovery.